The C host test programs each repeat the same plumbing. Every file has its own copies of variant-type constants, loads the library itself to create controls, and uses its own scratch-path and finish helpers. I want one shared set of host helpers that all of them use, so the tests stay short and consistent.

This TWAIN host test has its own VT_ARRAY_ constant next to TWTY_FIX32 and TWCC_CAPUNSUPPORTED. It builds a by-reference long array variant from VT_ARRAY_, VT_I4 and VT_BYREF_, and it ends main with finish(). The viewer tests have the same kind of duplication. One of them defines VT_R4_ locally, and they call dlopen and DllGetClassObject by hand to get a class factory, and use hostPath and finish. I am moving all of these host programs onto a shared server header. That header provides the standard VT_ARRAY, VT_BYREF and VT_R4 names, createControl, pathIn, serverCanUnloadNow, unloadServer and finishScratch. It is better to take these from one place than to keep one-off underscore copies in each file. Any file that still uses a private copy could end up with a value that differs from the shared one.

In this file the change is small. I drop the local array flag, use the standard VT_ARRAY | VT_I4 | VT_BYREF combination in argArrayRef, and return finishScratch() at the end. TWTY_FIX32 and TWCC_CAPUNSUPPORTED are TWAIN-specific, so they stay local. I still need to check that this file includes the header that defines VT_ARRAY and VT_BYREF, and that finishScratch does the same cleanup and result reporting that finish did. The existing checks cover the array round-trip and the feeder and list queries. They should pass unchanged, which confirms that the variant type the control receives has not changed.